Requests to the watched endpoint need to open their sockets in another network namespace, the one the agent joins. Today every request shares one per-thread connection pool and follows the configured proxy. So a connection opened in one namespace could be reused for a request meant for the other, where the same address may be a different peer. Such requests must connect directly and never take the proxy. Their connections must also never serve ordinary requests, and the reverse.

Right now Do keeps one thread_local ThreadHandle per thread and remakes it when the NetSettings change. The comment assumes a thread's connections stay in that thread's namespace. A request that brings its own socket opener, Request::open_socket, breaks that assumption. Its sockets live elsewhere, but libcurl would pool them with ordinary ones. Proxy selection through ProxyFor and the dialer path would also still apply. So for such requests I use a second thread_local handle. I skip the proxy by passing an empty proxy URL, and I skip the dialer. I also install OnOpenPlainSocket whenever open_socket is set, not only when a TLS timeout is configured, and have it call the opener with the same family, type|SOCK_CLOEXEC and protocol. A per-request pool would also keep the connections apart, but it would give up reuse. A second per-thread handle keeps reuse and separation both, and it is still remade on settings changes like the first.

The test should alternate the two kinds of request against a fixed-mode proxy. The open_socket request reaches the endpoint directly, and the plain one goes through the proxy. The opener runs only once, which shows reuse within the foreign handle. The endpoint and the proxy each accept exactly one connection, which shows the pools never mix. The thread-handle comment needs updating too.